The 32-bit address space maps a word to a host pointer but offers nothing in the other direction. Code that holds a host pointer into a mapped block cannot recover its address word. It also cannot ask how many bytes remain from a given word to the end of that block. Both answers should come back as 0 when the pointer or word lies in no live block, and neither query should raise a report.

Today the mem32 layer resolves words to pointers through `at` and `valid`. `blockBytes` gives a whole block's size. Callers that receive a raw pointer, probably from Fortran-style interfaces passing `char*` buffers, have no way back to the word. To find where a pointer sits, I scan `gSpace->blocks`, skipping blocks that are not live or are empty. I compare addresses as `uintptr_t` rather than as raw pointers, because relational comparison between unrelated objects is not defined. The check `at - first < high - low` excludes the one-past-end byte. A null pointer or a missing space yields 0, and the function stays silent instead of reporting.

For the remaining length I reuse `findBlock`, as `blockBytes` presumably does. I return `high - word`, or 0 when the block is dead or the word is at or past `high`. Both functions need declarations in the header. A test should check the round trip for an interior element, the remaining byte count, and that both queries return 0 after `unmap`.